The settings dialog has no way to choose where a learner's data lives. Someone who wants their lessons and notebook in a folder that a sync program shares with their other computers has no way to set that from inside the program. The settings should offer a data folder that can be changed. Changing it should move the learner's files there in one step, and the choice should be remembered in vokarin.ini. If the folder already holds Vokarin files from another computer, the learner should be asked whether to merge. Nothing may be lost either way, and from then on the answer history should be logged in the new folder.

Today the settings form is the original 3135 twips tall plus one extra row. That row holds the forgiving-typing checkbox, Check3, which is kept in vokarin.ini, and the existing size test pins 3135 + 420. The data folder, the device id and the history log are read once at startup: `main` builds `SqliteHistory` with a `HistoryLog` only when `DataFolder` is non-empty, and it creates a `FolderWatch` only in that case. Inside the history, `OwnLog` holds its log as a const member. So a folder chosen mid-session could never take effect without a restart, and there is nowhere in the UI to choose one anyway.

I want a second row on the form. It needs a label, a read-only path field, a change button (Command11) that opens the folder chooser, and a checkbox for also keeping the settings there. The choice only takes effect on apply. Picking a folder and then cancelling should change nothing, so the button just updates a draft path, and the actual move happens in `cmdApply_Click`. Doing the move at choose time would be simpler, but it would leave the learner's files moved by a dialog they then cancelled.

Switching live means the history has to accept a new log after construction. `OwnLog` therefore stops holding its log as const. It gets a mutex-guarded setter that also resets the failed-once flag, and `recordAnswer` has to check `enabled()` when the write runs rather than when it is queued. Otherwise answers posted before the switch would be decided with the old state. On the startup side, the watch should always exist and re-catch-up when the window reports the data folder changed, instead of existing only when a folder was set at launch.

Now the cases. For an empty folder, the files move without any question. For a folder that already has another computer's lessons, one question is asked. On "yes" the lessons are merged. A lesson present in both places, scb.txt, keeps both computers' words. A lesson with the same name but unrelated content, mine.txt, keeps theirs under its own name and ours as "mine (本机).txt", so nothing is overwritten. On "no", nothing moves. The lesson folder stays under AppFolder, the original file remains, and the history log stays off. The device id has to survive, because the log file name depends on it.

This test file pins that down. The size check becomes 3135 + 2 * 420, and the comment says two rows. A data-driven test covers an empty folder, a merge, and a refusal. It checks how many message boxes appear and where `lessonFolder()` points. It checks whether the original lesson file is still there and whether the fake history received a log folder of `history` under the shared path along with a device. When the files moved, it also reads scb.txt back to check its words and checks that the conflict copy exists only in the merge case. It then reloads a fresh `Module1` from vokarin.ini and checks that `dataFolder()` and `DeviceId` come back as set.

One more thing to look at: how the fake history records the new log folder and device. The test reads `logFolder` and `logDevice` from it, so the platform's history interface probably needs a way to switch the log that the real `SqliteHistory` forwards to `OwnLog`.